The product picker opened from the sale bill only lists products. Its "新增" button depends on a callback that the caller has to supply, and there is no way to delete a product or to maintain product classes. A clerk who needs a new class, or wants to fix or delete one, has to leave the bill. The picker should let them add, edit and delete product classes and add or delete products in place, with the list kept current afterwards.

Today the picker base class asks each subclass for a flat list of classes through the pure virtual loadClasses(). loadTree() builds the tree itself by linking each node to its parent id, stores the class id as Qt::UserRole, and expands everything. That leaves no room for a subclass that manages its own tree, for example one that reloads after an edit or keeps a selection. So I am replacing loadClasses() with a pure virtual fillClassTree(QTreeWidget*) and keeping one contract: each node holds its class id in Qt::UserRole, so that selectedClass() still works. The product picker can then hand the tree to a class editor that reloads it. The left pane also needs somewhere for the class buttons. I am putting a grid above the tree, inside the splitter, and adding addTreeButton(), which places buttons three to a row. This keeps the base class free of product-specific commands.

After a class edit or a product add or delete, the list must show the current state, and it must respect what the user is looking at. For that I am adding refreshList(). If the search box holds non-blank text, it repeats the search; otherwise it lists the selected class again. I need to check that every other PickerWindow subclass gets converted to fillClassTree(). A test should confirm three things: search and class listing survive a refresh, selectedClass() still reads the ids, and the buttons fill the grid in order.